Stopping the program with a signal is tested only for console runs. The window mode has its own event loop, and nothing checks that SIGTERM ends it in good order, with any run finishing or rolling back its image and the exit status naming the signal, rather than the process simply dying of the signal. I want a test that pins this down and runs headless. It must not be flaky about when the signal arrives. The file's one leftover-temporaries check is a plain suffix test, so it should not need a regex.

The existing stop-signal test starts a console run, signals it, and checks three things: the output, that no `.tmp` files remain under the root, and how many images were moved. It finds leftovers with `namesMatching`, which builds a `std::regex` and full-matches each file name against `.*\.tmp`. That is only a suffix test. A plain `ends_with(suffix)` on the file name does the same job and lets me drop `<regex>` from the includes. I will rename the helper `namesEndingIn` so the name says what it does. The doc comment should say it returns paths, because it always did.

The gap is the window mode. Starting the program with no arguments probably opens it, but I should confirm that `ConsoleProgram::start({}, ...)` takes that path. To run it in a test, I pass `QT_QPA_PLATFORM=offscreen` so no display is needed. I also pass `ASAN_OPTIONS=detect_leaks=0`, because whatever Qt allocates and never frees at exit is not what this test is about.

The hard part is timing. If SIGTERM arrives before the program installs its handler, the default action kills the process. That is not the behaviour under test, and it would make the test flaky. A fixed sleep would be either slow or racy. Instead I read the process's SigCgt mask from `/proc/<pid>/status`, parse the hex after the `SigCgt:` prefix, and test bit `signal - 1`. I poll every 20 ms. Once SIGTERM shows as caught, the window mode is up and I send the signal. If the bit never appears, a 60-second deadline sends it anyway. The test then fails visibly: `WIFEXITED` is false, and the failure message reports the terminating signal. If `/proc` cannot be read, `catchesSignal` returns false, so the test degrades into that same deadline path and does not hang. After `kill`, I `waitpid` for the child, require a normal exit, and expect status `128 + SIGTERM`, the same convention the console test relies on.

Some other test code has to build cleanly too. One loop iterates a braced list of names built from `std::string` expressions mixed with string literals. I will spell it as `std::vector<std::string>{...}` so the element type is explicit. In the same list, the "no dot before the digits" case becomes `".photo" + hex + ".tmp"` in place of `".a" + hex + ".tmp"`. A lone `if (otherOwner) EXPECT_TRUE(...)` gets braces, since the gtest macro expands to an if/else and a bare `if` around it tends to draw a dangling-else warning. These do not change what those tests check.

The new test should pin down exactly three things. The window mode ends on SIGTERM through its own handler, not by the default action. The process exits normally. The exit status is `128 + SIGTERM`. The suffix helper should still find no `.tmp` file after the console stop.